The command-line front end converts a KvException into an input error (exit 2, printed as a message) in about ten places. Each of them repeats the same try/catch that rethrows the message as InputError, and there is also a one-off helper used only to make the workbook command's --out folder. The repetition makes the commands harder to read, and any new command that forgets the wrapper reports bad input as a crash. I want one shared way to say "this step's library errors are input errors", used everywhere. Exit codes and messages must stay exactly as they are.

Today prepare, openSession, instanceId, instanceList, shardOption, batchCommand, serveCommand, checkConfigCommand, demoCommand and loadReportLibraries each wrap their work in the same block. It catches const KvException&, then throws InputError{e.message().str()}. makeOutFolder exists only to do that around RunOutput::makeFolder for the workbook command. The conversion is identical every time, so it is pure duplication. Two sites also have to declare a variable first and assign it inside the try. checkConfigCommand does this with configuration, and batchCommand default-constructs a BatchSummary just so the try block can fill it in.

I'll add a small function template, asInput, next to InputError. It takes a callable, returns whatever the callable returns, and does the catch-and-rethrow in one place. The return type comes from decltype(step()). Because of that, a void lambda works for the statement-only sites (prepare, demoCommand, workbook's folder), and the value-returning sites can just return asInput(...). That lets summary and configuration be initialised directly, with no empty default. A macro or a catch-all at main would also remove the repetition. A macro hides control flow, though. Catching at the top would widen the conversion to KvExceptions thrown during report execution, which should probably stay failures and not become input errors. Keeping the boundary per step preserves exactly today's scope.

There are edge cases. The lambdas capture by reference, but every call runs immediately, so no reference outlives its frame. In loadReportLibraries the lambda returns a local unique_ptr. Returning it by name moves it, and that carries through the template's return by value. batchCommand's runner.run already wraps a progress callback that captures progress and books. Nesting that inside the new lambda only adds one more level of capture. What gets converted is unchanged: whatever run throws as a KvException. prepare's lambda assigns members of p through the reference, exactly as the try block did.

The workbook command's other conversion stays as it is. It catches a different exception and uses e.what(). Only KvException gets the new helper. makeOutFolder goes away, and its comment about --out giving exit 2 moves to the call site so the reason isn't lost.

Nothing else should need to change. InputError's type and where it is caught stay the same, so exit codes and printed messages are preserved. I still need to confirm that nothing outside this anonymous namespace used makeOutFolder. It sits inside the namespace, so that is unlikely.

Tests should show that each converted command still exits with the input-error code and prints the library's message. Concrete cases: an unreadable config for run and check-config, a malformed --shard, a bad instance id, an uncreatable --out for both run and workbook, a missing plugin, and an unwritable demo path. One case should also check that a report's own runtime failure inside a batch is still counted as failed rather than turned into an input error.